The system-test harness that launches the program cannot exercise its cloud sign-in. The program keeps sign-in tokens in the desktop keyring over the session D-Bus. Under test it either reaches the developer's real session bus and keyring or finds none, so sign-in behaviour cannot be checked in isolation. Each test needs a private session bus, and optionally an unlocked throwaway keyring on it, that survive restarts of the program. A test must be able to place, remove and read the program's stored credentials from outside, to set up scenarios and check what was persisted.

Today RunningProgram builds an environment in its constructor, sets the program and its arguments on m_process, and offers start and stop. The destructor only calls stop(). The program inherits whatever session bus the environment points to, so a test that touches the keyring would hit the developer's real one. A test also has no handle on the bus to inspect it. To test cloud sign-in, each RunningProgram needs its own dbus-daemon and, when asked, its own gnome-keyring-daemon.

I'll add startSessionBus(bool keyring), called before start(). It writes a minimal bus.conf into the temporary root using FileSystem::writeAtomically. The config is a session type listening on a unix socket under runtime/, with EXTERNAL auth and a permissive default policy, and no service activation, so nothing spawns behind the test's back. I run dbus-daemon with --nofork so QProcess owns it. I insert DBUS_SESSION_BUS_ADDRESS into m_process's environment, so later starts and restarts of the program reuse the same bus. Then I wait up to 10000 ms for the socket to exist before connecting a named QDBusConnection. The connection is keyed by the socket path, so two instances don't collide. For the keyring I start gnome-keyring-daemon in the foreground with --unlock and only the secrets component, write a throwaway password to stdin, and close the channel. Success means the connection is up and, with a keyring, that org.freedesktop.secrets becomes registered within 10000 ms. Polling for the name is more reliable than guessing a delay.

For credentials I drive secret-tool through runProgram with the program's environment, so it talks to the private bus. Store uses --label with the value on stdin, clear deletes, and lookup returns a null byte array when nothing is found, which maps to std::nullopt. Probably the service attribute has to match what the program itself writes, so I keep it in one constant here. The account value is passed in by the caller.

Teardown matters. The destructor now lives in the .cpp. It stops the program, disconnects the named bus connection, and then kills and waits for the keyring and the bus daemon. This is harmless if they never started. The header gains m_busDaemon, m_keyring and m_bus members, a bus() accessor and root(). Tests should pin down that a stored credential is visible to the program, that a credential the program writes reads back through credential(), that clearing yields nullopt, and that all of this survives a program restart.